The board-conversion code still uses names that describe nothing. Examples are the record types `Tmodulo` and `Tpad`, the accessor `moduleList()`, and the conversion entry points `B_convClick()` and `Button2Click()`. A reader has to already know what each one means, which makes the KiCad writer, the net naming, the drawing code and the tests hard to follow. I want these renamed to plain descriptive names across the codebase, tests included. Behaviour must not change: converting and saving a board should give exactly the same `.kicad_pcb` output and pass the same checks.

Today the board records hand out their footprints through `records.moduleList()`, as a sequence of `pcb::Tmodulo`, and each of these holds a `pads` collection of `pcb::Tpad`. The conversion object is driven by `B_convClick()`, which does the conversion, and `Button2Click()`, which writes the files and returns a `SaveResult`. These names sound like handlers on a form rather than operations on a board. Anyone reading the KiCad test, the pad-to-net mapping or the display list has to translate them in their head every time.

The wanted end state is a set of names that say what each thing is. The accessor becomes `modules()`, the module type becomes `pcb::BoardModule`, the pad type becomes `pcb::Pad`, and the two conversion steps become `Convert()` and `Save()`. `BoardModule` sits next to the existing `BoardLine`, `BoardPoint` and `BoardRecords`. `Pad` matches `FreePad`, `PadShape` and `PadAttribute`, which already exist. I keep the member names the same (`placement`, `pads`, `boardOffset`, `sizeX`, `net`, `drawingSegments`), so the renamed types are only new labels for the same structures.

I could add aliases and leave the old names in place, but then two vocabularies would exist side by side and the confusion would stay. A full rename makes the compiler point out every use I miss. That matters because the old names are spread across many places: the copper-pad collection and `PadHasNet`, the bounding boxes in `FootprintBox` and `ItemBoxes`, `PadNets` and `BoardNetNames`, the drawing code (`PadCopper`, `HoleOnly`, `AddPad`, `BoardDisplayList`), and the footprint writer (`AppendPad`, `FootprintAttribute`, `BoardFootprints`). The definitions in the record header and in the conversion class have to change too, along with any declaration of `PadHasNet`. I still need to check whether any other callers use the old method names.

There are a few edge cases. `FootprintAttribute` is a template, and it is called both with a module's pads and with `std::span<const Pad>` around a single free pad. The free-pad call has to name the new type, or the free-pad path will not compile. `ItemBoxes` builds a temporary `std::vector<Pad>{free.pad}`, so the type of `FreeFootprint::pad` has to be the renamed pad type. One file brings the pad type in with a `using pcb::Tpad;` declaration, and that has to become `using pcb::Pad;`. I should also check that the unqualified name `Pad` clashes with nothing else in the namespaces where it is now used.

In this test file the work is mechanical. `EndLandsOnSomething` walks `records.modules()` and each module's pads to decide whether a track end sits on a pad. The parameterised KiCad test calls `Convert()` and then `Save()`, and asserts on `saved.kicadPcbSaved`. It checks that the number of modules equals `stats.pcbComponentCount`. It checks that the report has one footprint per module followed by one per free pad, and it indexes the free-pad footprints from `records.modules().size()` onward. The long-text test also calls `Convert()` and `Save()` before it runs the pcbnew check script.

No new test is needed, because nothing about the behaviour changes. The existing assertions already fix what matters. Footprint count and order must match, along with reference, value, position and text lines. Pad attributes and nets must match. Free pads must come after the modules with "FP" references. The board must still load in KiCad. If all of these keep passing after the rename, then the output is the same as before.